When the program runs under an address-space limit (ulimit -v) with little room left, creating the first OpenGL context can kill the whole process. The EGL driver's start-up has to reserve a large amount of address space for its libraries, its compiler's code and the first context. When one of those allocations fails, the driver ends the program itself, and nothing in the application can catch it. In that situation the first context should be refused as an ordinary out-of-memory error carrying the usual context message, so that a picture export reports it as a memory refusal and the program does not crash.

Today `EnsureDisplay` opens the display, loads the OpenGL libraries and makes the share root on first use, with no look at how much address space is left. Inside the driver that start-up reserves, by Mesa llvmpipe measurements with the threads bounded at start, about 240 MB. If that does not fit under RLIMIT_AS, the driver aborts on the failed allocation, so the existing mapping of EGL_BAD_ALLOC to `EGLOutOfMemory` inside `RaiseEglFailure` never gets a chance to run. The only place to catch this is before the driver starts. So when no display exists yet, I read `ReadMemoryFigures()`. If the limit minus the used address space is under a constant of 256 MB, I throw `EGLOutOfMemory(kContextOutOfMemory)`. If either figure is negative, meaning no limit or an unknown one, the check does nothing. Once a display exists the check is skipped, because the driver is already loaded. I put the check before `InitOpenGL`, since loading the libraries also costs address space.

Separately, I want the EGL_BAD_ALLOC rule to be usable and testable outside the anonymous namespace. I'll lift it into a public `RaiseIfEglOutOfMemory(int32_t, memoryText)`, declared in the header. `RaiseEglFailure` then calls it first and throws its own error class otherwise, so its behaviour stays the same.

Tests should pin down two things. First, in a death-test child with no display yet, set RLIMIT_AS to the used space plus 64 MB; creating a memory context must then throw `EGLOutOfMemory` with "Not enough memory for an OpenGL context." instead of dying. Second, a table test of 0x3003 against other EGL codes for `RaiseIfEglOutOfMemory`. The picture-export tests also need a row where the context refusal shows up as the picture's memory message.